Several endings are missing from the game window. The player cannot resign or offer the engine a draw. A game that is drawn by a rule the engine does not know keeps going: the engine still answers, and nothing tells the player the game is over. After a take back or redo, the board no longer marks the engine's last move. Save and Load do not say which file they used. There is also no way to copy the whole game to the clipboard. The window should handle all of these, so that every game ends cleanly and is recorded correctly.

Today `ReturnTo` calls `ShowGameAfresh`. That resets `ClickState`, reprints the board, sets the status from `status::GameStatus()` with no arguments, and updates the actions. `PushStep` pushes a snapshot and the record into the history without saying whether anything was added. `OnGameChanged` follows the command, pushes, and shows the status. The status functions read the engine's view of the game, not `record_`. So a draw that only the record can see, which `GameRecord::DrawnBy` reports, never reaches the status line. The engine goes on answering moves in a game that is already over.

To keep the engine out of it, I let the board ask its owner before it sends a player's move or "Force". The window's `AnswerFirst` returns "Error" once the game has `EndedBeyondTheEngine`, so nothing is played and the status line explains why. If the player's move is legal, I copy the record, add the move, and check `DrawnBy`. When the move itself draws by such a rule, I play it directly with `ostrand::PlayMove`, using the digits of the engine's move text, and answer "OK" in the engine's place. Teaching the engine these rules would be the other way. But the record already knows them, and the hook keeps the engine untouched. For any move I cannot verify (no game, "Force", not a standard move, illegal, or not translatable), I return nothing so the engine answers as before.

Display gets split in two. `ShowGame` clears `engineScore_`, reprints, frames the engine's last move, and sets a status built from `record_`. Take back and redo use it, so they do not announce an ending again. `ShowGameAfresh` adds `AnnounceEnding`, which shows a message only when the game ended beyond the engine and the record has no `Settlement`, so a resignation or agreed draw does not pop a box. `LastEngineMove` looks at the position before the last move. It returns text only when the engine was to move there and `EngineMove` converts the move. With at least one move, the positions list has two entries to index. `PushNewStep` returns whether the history grew, so `OnGameChanged` can say "The game is over: start a new game" when a command after the end changed nothing, and can announce an ending only for a new step.

Resign and Offer draw both do nothing while the engine is busy, when a result already stands, or when there is no game. Resign settles as `PlayerResigned`, pushes a step so that take back can undo it, and redisplays. The draw offer needs a score from the engine's last search. The board will emit `ScoreReported`, and I keep that value until the game changes. The offer is accepted only when the score is at or below -100 from the engine's side. With no score, for example just after the player starts as white, the engine declines. Both actions are enabled only when idle with an open game, and the hint is refused once a result stands.

Other files have to change too. `F_Board` needs the `AnswerFirst` member, the `ScoreReported` and `SavedGameUsed` signals, and `FrameEngineMove`. The exchange gets `CopyGame` and must not force the engine when the record is already drawn. The host needs `Termination` for PGN output, and the `status` helpers must take the record. `SetStatus` also clears any transient status-bar notice, so that the current text is what shows.

Tests should pin down several things. Resign records the settlement, and take back restores the open game. A draw offer is declined with no score or at -99, and accepted at -100. A move that draws by a rule returns "OK" with no engine reply, and every command after that gets "Error" plus the game-over status. Redo after such an ending does not announce it again. The engine's last move is still framed after a take back.